Validating a part with a very large number of date lines takes too long, because every line still to be checked is checked one after another. I want such a check to finish sooner. It must still report the same first faulty line as now, even when faults lie on both sides of wherever the work is divided. Lines that pass must still be remembered as checked so later validations skip them, and an edited line must be checked again.

Today `firstFault` walks rows 1 to `count` under one `RowStore::Pass`. It skips rows for which `needsCheck` is false, runs `checkRow` on the rest, returns at the first nonzero `rc`, and calls `notePassed` on each row that passes. The checks only read the rows, so a large part can be split. I will check the second half on a thread of its own while the calling thread checks the first. Marking a passed row writes to the store, and that probably should not happen from two threads at once. So each half records its passes in its own vector of flags, and the marks are set after both halves are joined. I keep `notePassed`'s condition by recording a pass only when `unknownTypes` is 0, though that still needs a look against `notePassed`.

The halves start from the first row that still needs a check, so a part that was mostly checked before still splits evenly. Small parts keep the plain loop. A fault in the first half is the part's first fault, so it sets a stop flag and the second half's result no longer counts. If no thread can be created, I fall back to the single loop. If the first half throws, I stop and join the worker before rethrowing.

The tests should pin down three things. Passed lines in both halves end up marked. With faults in the last row of the first half and the first row of the second, the first-half row is reported, then the next, then none. An edit far down is then found again.